If the key phrase dialog is closed with the title bar's close button and the typed phrase cannot be used, Keyfold ends. The warning shown just before that still says "check the phrase and try again", which there is no chance to do. This covers a wrong phrase for a sealed file, a phrase that seems not to open the data file, and a phrase with unusable characters or too many of them. These messages should say plainly that Keyfold ends now and that nothing was shown or written. Where it helps, they should tell the user to check the phrase at the next start.

When the phrase dialog is closed from the title bar, takePhraseOnClose runs. If the phrase has not been opened yet, it takes the phrase the way Continue does. With a data file present it calls openWithBoxPhrase. Without one it calls phraseOf and stores the phrase on the session. If either step fails, it returns early, and on that path Keyfold ends. The warnings come from shared code, though. phraseOf shows kPhraseCharactersText, kPhraseZeroText, kPhraseControlText or kPhraseTooLongText. openWithBoxPhrase shows kSealedRefusesText for a refusing sealed file, and asks through askOpenAnyway with kMistypedText or kNoAddressReadsText. All of these are worded for someone who gets another try, so on the close path they promise something that does not happen.

I want a second wording of each of those messages for the ending case. It should say that Keyfold ends and that nothing was shown or written. Where the phrase itself is probably wrong, it should send the user to check it, letter case included, at the next start. The two open-anyway questions still let the user open the file anyway. Their ending text therefore reads "Unless you open the file anyway, Keyfold ends now", and it keeps the closing paragraph about when opening anyway is right. The character, zero, control and length texts keep their facts and only swap the retry request for the ending sentence. The %1 placeholders stay where they were, so the existing .arg calls still fill them.

The path the choice has to travel is short but awkward. openWithBoxPhrase is probably also what Continue uses, so I would rather not change its signature for every caller. I'll give KeyPhraseDialog a closing_ member, false by default. takePhraseOnClose sets it at the start of its not-yet-opened block, and openWithBoxPhrase reads it. A small local struct resets the flag in its destructor, so every early return clears it, and a later Continue press never sees stale ending wording. phraseOf is a free function, so it gets a programEnds parameter defaulting to false. openWithBoxPhrase passes closing_, and the no-data-file branch passes true directly.

In openWithBoxPhrase the switch currently runs on the openWithPhrase call itself, while the Mistyped case compares against outcome. I'll hold the result in a const local named outcome. The combined NoAddressReads/Mistyped case then needs braces, because it declares a bool and picks the text pointer from both the outcome and closing_. The second openWithPhrase call with PhraseCheck::Skipped stays as it is. Refusing the question still returns false, and on the close path that means Keyfold ends, which the new wording now says.

All the new strings go through QT_TRANSLATE_NOOP under the "KeyPhraseDialog" context, like their siblings. That way translators see them, and tr() and QCoreApplication::translate find them with the same context.

The start-up test that types a wrong phrase already runs both ways, by Continue and by the close button, for a sealed file and a plain one. Its helpers sealedRefusesText and noAddressText need a flag that chooses between the two wordings. The test then expects the ending text exactly when the dialog is not left by Continue, so the close path gets the new message and Continue keeps the old one. The character and length warnings on the close path should also be pinned down by a test, which still needs writing.